Importing a CSV channel list only works for UTF-8 files today. Spreadsheets often save UTF-16, with or without a byte-order mark, and those files come out as garbage. A Latin-1 file is quietly misread. A list numbered for a radio with more channels, such as channels 121 and up, is refused row by row with no way to place it. The import should read UTF-16 as it reads UTF-8, name an unreadable encoding plainly, count rows beyond the radio's channels, allow numbering from a chosen channel, count frequencies inside and outside the radio's range, and name the columns the radio cannot keep.

Right now the byte overload of importCsv removes a UTF-8 byte-order mark, runs QString::fromUtf8, and passes the result to the text overload. Whatever the bytes really are, they are treated as UTF-8. A UTF-16 file turns into text full of NULs, and no Frequency header shows up in it. A Latin-1 "Zürich" becomes a replacement character and nothing reports it. In the text overload, numbering starts with next = 1 and follows each row's Location. A Location past model.channelCount gets a ChannelOutside remark and the row is refused. No count of these rows is kept, so the caller cannot offer to renumber the list.

For encodings, I check the byte-order marks first: FF FE, then FE FF, then EF BB BF. Without a mark I look for UTF-16 by sampling the first 4096 bytes, rounded down to an even count. It counts as UTF-16LE when at least a quarter of the sampled bytes are odd-position zeros and no even-position byte is zero. BE is the mirror case. Decoding then goes through QStringDecoder. If the decoder reports an error, I return an Import with a new notUtf8 flag set, and ok() becomes false. I prefer this to falling back on Latin-1. Guessing a legacy code page would quietly damage names, while naming the problem lets the caller tell the user. This must not set noFrequencyColumn, because a missing Frequency column would be the wrong message for this file.

For numbering, both overloads take a new firstChannel parameter that defaults to 0. When it is positive, Location is ignored and rows are numbered from that channel. Each refused ChannelOutside row increments beyondChannels, so the caller can see that a whole list is numbered for another radio. I also add inBand and outOfBand counts of the receive frequencies taken, measured against the model's range. They probably need to sit where a row is accepted. This lets the caller ask before taking a 70 cm list into a 2 m radio. Finally, notKept collects Name, Power and Comment, each once, whenever a row holds a value in that column. The header comment needs rewriting to describe UTF-16 and firstChannel. The caller in the editing code will need new boxes as well, together with a size limit that refuses a file before it is read.

Edge cases: files shorter than 4 bytes skip the UTF-16 guess. A UTF-16 file that holds only CJK text has no zero bytes, so without a mark it falls through to UTF-8 and fails cleanly as notUtf8. It should never be misread. A mark-less file whose bytes are ASCII with no zeros stays UTF-8, which is correct.

The test should cover UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without a mark. Each must give the same channel items as the UTF-8 import of the same text with "Zürich". Latin-1 bytes should come back with notUtf8 set and noFrequencyColumn clear. A weather list at Locations 121–123 should report three rows beyond the radio's channels and three refused. The same list with firstChannel 5 should land on channels 5–7 with channel 1 left empty, all three rows in band, and notKept equal to Name then Power. A UHF list should give zero in band, two out of band, and no columns not kept.